The movie bridge tests make their own scratch folder. They call mkdtemp by hand in SetUp and remove the folder in TearDown. They also carry a private helper that pumps messages until a condition holds, with a deadline. Other test files repeat the same temp-folder and waiting boilerplate, and each copy differs a little. The bridge tests should get their scratch folder and their pump-until-done waiting from the project's shared test support, so cleanup and timeouts behave the same across suites. The tests themselves should not change.

Right now the MovieBridge fixture builds a pattern under the system temp directory and calls ::mkdtemp on it. It keeps the result in an fs::path m_folder and points webRoot and pictureFolder below it. In TearDown it closes the flash and then calls fs::remove_all. Above the fixture, a file-local PumpUntil template loops until its condition holds. On each pass it calls PumpMessagesFor(0) and sleeps 2 ms, and it gives up with false after 10 seconds. WaitForDelivered depends on it. The movie host tests, the temp drive helper and the room catalogue and picture tests are moving to a shared CTempFolder, so this file is the odd one out.

I'll make m_folder a CTempFolder with the "hxbridge" prefix and build the settings paths from m_folder.Path(). TearDown then only closes the flash, because the folder removes itself when the fixture is destroyed. Closing the flash before the folder is destroyed should still hold, since TearDown runs before the members are torn down. The fixture declares m_folder before m_settings and m_flash, so it is built first and destroyed last, which keeps the order correct. For the waiting loop I'll drop the local copy and include platform/loop_test_support.h, which probably provides a PumpUntil that also pumps the calling thread's messages. That matters because the callback records GetCurrentThreadId and the deliveries probably depend on the loop being pumped. The generic WaitUntil in tests/support only sleeps, so it would not do here. I still need to check that the shared PumpUntil keeps a bounded deadline and returns bool, because WaitForDelivered returns its result.

Once this is done, <stdlib.h>, <chrono>, <thread> and the fs alias are no longer used, so they can go. <climits> stays. No new tests are needed. The existing bridge tests should pass unchanged, and that passing is what shows the folder setup and the pumping kept their behaviour.